When a trace or list file cannot be read to its end, for example on a failing USB stick, the reader stops quietly. It then treats whatever it got as the whole file, so a render can go ahead with a truncated trace and nobody is told. The reader should instead report that the file could not be read completely. It should name the file and the system's reason, in German, and for a render it should leave the existing list files untouched.

Today ReadLines loops while !file.atEnd() and breaks on any read that returns zero or less. An I/O error therefore looks exactly like end of file. Load and Index then report Loaded, and LoadTrace goes on to write lists from partial data. I want ReadLines to return the errno of a failed read, or 0. It should break only on a genuine zero-byte read, and fall back to EIO if errno was left at zero. Callers turn that error into one shared message. That message comes from a small helper next to ErrorText, so the text for the CLI, the list loaders and CRecordingSession::LoadLists is built in one place. Checking file.error() afterwards would be the obvious alternative, but it loses the system error number, and that number is what the German text is built from. LoadTrace has to treat a nonzero result from ReadTds as failure and return before any list is written. LoadLists should still show the lines read so far and then add the message.

For tests I need a file whose first read fails. /proc/self/mem works for this: it opens as a regular file, and reading offset 0 fails with EIO. The render test should run both the empty trace and a symlink to that file. It should expect exit status 1 and the exact message, and it should check that rec.tvs still holds its old contents. A unit test should pin IndexOpen returning EIO with no lines added.